The reading-window tests scatter their screenshots across hard-coded paths under /tmp, some in per-suite folders that each suite creates for itself and some loose at the top level. This clashes between parallel runs, fails where /tmp is not writable, and leaves the output hard to find. The navigation suite also drives the chapter box by sending keys straight to the edit widget, which skips the window's own key routing. I want every suite to store its shots in one shared place under clear, prefixed names, and to type the way a user does, through whatever widget has focus.

Today the navigation suite creates /tmp/nav in initTestCase and saves screenshots such as window.png, chapters.png, window-skinned.png and a triple-size tabs-skinned.png into it by calling grab().save on each widget. The other suites do the same with their own folders or bare /tmp names. The shared harness's PrepareRun also sets up three font substitutions inline: 宋体, 幼圆 and Arial mapped to Linux fonts. None of this is wrong for one machine, but it repeats the same fixture code in every file and ties the output to one location.

I am moving all of that into a shared test-support header. It gets a SaveShot that takes a widget or a QImage plus a bare name, and PrepareFonts for the substitutions. It also gets KeyToFocus and TypeToFocus, which deliver keys to the focused widget through the top-level window. In this file that means the mkpath call goes away and initTestCase shrinks to PrepareRun. Every save becomes SaveShot, and each name takes a "nav-" prefix, because the suite no longer has a folder of its own to tell its files apart. The scaled tabs shot is a QPixmap, so I convert it with toImage and pass it to the QImage overload rather than adding a pixmap form.

Keystrokes are the subtler part. QTest::keyClick on edtChapterNum sends the event directly to the line edit, so anything the form does with keys on their way in is never exercised. Sending through fm.get() to the focus widget matches real use. That only works if the intended widget really holds focus, so TypeIntoChapterBox now calls setFocus first, then selectAll. The order matters: focusing a line edit can change its selection, and selecting after focusing keeps the Backspace-clears-everything behaviour the helper relies on. The standalone spots also need an explicit setFocus first: the "1234" max-length check and the Escape that restores "1". In an offscreen window, focus may not stick unless the window is active, so I need to check how KeyToFocus resolves the target before I trust it.

Another option is to keep QTest::keyClick and just add setFocus. That still skips the window-level path, and it would leave this suite routing keys differently from the others, such as the End-key test in the grid suite that now goes through the same helper.

Other suites change the same way: the search, history, balloon and chain suites switch to SaveShot with prefixed names, the search suite drops its mkpath, and the harness calls PrepareFonts. The support header's output directory choice and its creation of that directory still need a look, so that no suite depends on a folder existing beforehand.

The existing assertions should keep pinning the behaviour. After typing "1234" the chapter box reads "123". Return on "13" loads chapter 13 of Hebrews. Escape restores "1" and reloads chapter 1. Typing "1" and Return leaves tmrTreeChanged idle. If focus routing misfires, those checks fail right away. The screenshots themselves are diagnostics only and carry no assertions.